Several config-table test files each declare the same anonymous struct of creator, column count, column index and name. Each one also repeats a loop that checks the schema's column count and one column's name. One variant also checks the column type. This duplication should live in one shared test helper. An out-of-range column index should fail cleanly with the case's name instead of throwing from `at()`.

The player-feature test currently builds a local `cases[]` array of an unnamed struct holding creator, count, column and name. It loops over it, comparing `GetSchema().columns.size()` with count and `columns.at(column).name` with the name. The activity, task and map tests carry the same block. The map one adds a type field and its own `ColumnName` helper. If an index is wrong, `at()` throws, and the failure does not say which case caused it. I want one `ColumnCase` struct and an `ExpectColumns(std::initializer_list<ColumnCase>)` function in the shared cfgtest header. The type defaults to -1, meaning "don't check", so the map test's five-field rows and the four-field rows elsewhere both fit through aggregate initialization.

The helper first checks the size. It then uses `ASSERT_LT` on the index, tagged with the name, before indexing with `[]`, so it can never read out of bounds. The header now needs `<gtest/gtest.h>` and `<initializer_list>`. Because `ASSERT_LT` returns from the helper, a bad index skips the remaining cases in that call. That is acceptable. In this file only the code around the brace list changes. The wedding INI section checks that follow stay as they are.